The upgrade tests cannot see what the package server actually served. Now that partial package downloads are kept and resumed, tests need to check, per request path, which byte range was asked for, the status returned and how many bytes went out, with readable failure messages.

The test support has Address and PackagesFolder, but nothing that reads the package server's request log. So a resume test can only look at the finished file. It cannot tell a real ranged resume from a full re-download. I will add ServerLog, which reads requests.log from PackagesFolder() with testing_support::ReadLines. It keeps only the lines that start with the given path followed by a space, and returns each remainder ("RANGE STATUS BYTES-SENT"). Requiring the trailing space means "/a.7z" does not also match "/a.7z.old". The caller passes the path with its query, so requests that differ only by query stay apart. I still need to check how ReadLines behaves when the log does not exist yet.

I will also add Joined, which turns the lines into one string, each followed by "; ". That gives an assertion message that shows the whole history of a path. Both go into the header under upgrade_testing. A resume test should pin down exactly how many requests a path got, that the second one carries the expected range, and that its status and byte count differ from a full fetch.